Pressing one of the keyboard's launch keys does nothing in the desktop app today. Those keys should start whatever the user has assigned to them. If the launch fails, the user should be told, not left wondering. Separately, passing a simulated-keyboard state file on the command line without also passing --simulate is confusing. A state file only makes sense for the simulated keyboard, so giving one should be enough to use the simulator, the same way vantrelctl already behaves. The help text should say this.

In main the session options are built from the parsed command-line options. Today simulate is copied straight from options.simulate, and simState is set only when a path was given. That means --sim-state FILE on its own tries to reach the real keyboard, and the state file goes unused. I'll make the simulate flag true whenever simState is non-empty, and note next to it that this matches vantrelctl. The help string for sim-state should then say plainly that it keeps the simulated keyboard in FILE and implies --simulate. Rejecting the combination instead would only push users to type a redundant flag.

For launch keys, the device session already feeds the window through a handlers struct: connectionChanged forwards to window_controller, and the read-back results arrive as queued calls. I'll add a keyAction handler in the same style, forwarding the key code to window_controller->keyAction. It captures the pointer by reference like the others, so it relies on the controller being assigned before any event is handled, as the existing handlers already do. The controller gains a keyLauncher port. In main I'll build a platform launcher that lives as long as the controller and wire it into ports before the controller is constructed. The include list gets the launcher header, and the main_window headers move so the list stays sorted.

The controller's keyAction has to look the key up in the assignments and hand the table to the launcher. A failure it reports must be surfaced through the prompts. A test should drive the real device stack against the simulated keyboard with a fake launcher. It should check that a key press reaches the launcher with the model's assignment table, and that an injected failure gets reported to the user. A separate check should confirm that --sim-state alone selects the simulator.